The Postgres prepared-statement code has three places that name server-side statements, each with its own counter and its own prefix. The queued path and the run-each path also repeat the same "look up the name, or prepare under a new one" steps. They keep a reference into the per-connection name table while sending and reading, and use it again only at the end. I want one source of statement names and one shared way to prepare on first use. Behaviour must stay the same, so the three paths cannot drift apart and a later fix lands in every path at once.

Today `queue`, `runEach` and `run` each keep a function-local static counter. They build names with the prefixes "torva_q", "torva_e" and "torva_". Because the prefixes differ, the names do not collide, but the scheme is spread over three spots. `queue` and `runEach` also do the same thing. Each looks up `preparedNames()[m_connection]` for `m_text`. If nothing is found, it makes a name and calls `call.sendPrepare`, setting `m_error` from `call.error()` when that fails. Then it notes that a preparation went into the pipeline, so its answer is read and skipped.

One counter and one prefix is the obvious first step. I add a private static `newName()` that returns "torva_" plus an incremented number, and `run` uses it too. Next to it goes `sendPrepared(call, &name, &prepared)`. It fills in the known name, or a fresh one whose preparation it sends. It returns false with `m_error` set when the send fails. I considered having the helper also record the name in the table, but the two callers record at different times. `queue` records right away, because a later run of the same pipeline may use the name. `runEach` records only after every answer has come back, so a failed batch leaves no name on the connection that the server may not have. The helper therefore only looks up and sends, and each caller keeps its own bookkeeping: `queue` still appends false to `pipeline.exec` and the text to `pipeline.texts`, and `runEach` still puts false first in its local `exec`.

I also stop holding `QHash<QByteArray, QByteArray> &names` across the whole function. Both callers index `preparedNames()[m_connection]` again at the moment they insert. In `runEach`, the reference lived across sending executes and reading every answer. If anything in that span adds to or removes from the outer hash, it probably invalidates the reference, so a fresh lookup is the safer choice. `run` keeps its own table handling, including the `MostPrepared` limit with "DEALLOCATE ALL". Only its naming changes.

The header needs a forward declaration of `PostgresCall` and the two private declarations, with comments saying what `prepared` means and that failure leaves the error in `lastError()`.

A test should pin down the following. Queuing a text and then running it with `runEach` on the same connection prepares it only once. Names made by different paths never repeat. When the prepare cannot be sent, both paths return false with an error and record no name. When `runEach` fails after preparing, the name is not kept, while `queue` records it as soon as the prepare is sent. The answers that `runEach` returns still line up one-to-one with the value sets, whether or not a preparation was first in the pipeline.